The engine cannot use the new GPU compute features yet. A project that declares compute-shader, shader-resource or buffer resources, or that uses effects which build geometry on the GPU or procedurally, turn a mesh into a shader resource, or fill a buffer from a compute pass, has nothing that recognises those types. Loading it fails or drops those parts. These resource and effect kinds should be recognised next to the existing ones, such as textures, G-buffers, lights and shapes, so projects using them load and render. Every existing type must keep behaving exactly as it does now.

Types become known through two static tables in this file. `resourceFactories` holds one `IResourceFactory*` per resource kind: scene, render chunk, G-buffer and the others. `effectFactories` holds the `IEffectFactory*` instances: layers, cameras, lights, shapes and so on. Each entry is a singleton's `instance`. The factories for compute shaders, shader resources and buffers, and the effect factories for computed geometry, procedural geometry, mesh-to-shader-resource and computed buffers, are probably already written elsewhere. But nothing here includes their headers or lists them, so lookups through these tables never reach them.

The plan is to include the seven headers and add the `instance` pointers to the matching tables. That keeps to the one registration pattern the file already uses. The three resource factories can go at the end of `resourceFactories`. For effects, position may matter. The comment says "One row per effect type, in this order", starting with "Layer2D", "LayerGBuffer2D", so the effect order probably has to match a type list or enum defined somewhere else. I plan to put the computed and procedural geometry factories after `SpotLight3DFactory` and before the area-light factories, and mesh-to-shader-resource and computed buffer at the end. I still need to check that this matches the authoritative effect type order and update the comment to list the new names in the same sequence. If the order is indexed by position, inserting in the middle shifts the area lights. Anything that stores those indices, such as saved projects or lookup code, needs checking too.

A test should create each new resource and effect type by name through the registry and confirm the right factory handles it. It should also confirm that the existing types, and the two area lights in particular, still resolve to their own factories. That guards against an ordering mismatch between the table and the type list.